When a C++ compile fails under em++ or emcc, the last line of the error output is the driver's own echo of the whole internal clang command it ran, something like "em++: error: '/usr/bin/clang++ …' failed (returned 1)". That line is very long and says nothing the compiler's messages above it don't already say. It buries the real diagnostic and clutters every failed build. The error output of a failed compile should show the compiler's messages without that echo line. This should hold whether jobs run in parallel or one at a time.

Today runCompileJobs has two paths. When parallel is at most 1 and no job has a fallbackCommand, it calls runOneAtATime. That loops over the jobs, announces each, removes the stale object file and hands the command to std::system through runCommandLine. On that path the compiler writes straight to our terminal, so there is nothing in between where I could drop a line. The other path is CompileScheduler. It captures each compile's stdout and stderr into files and replays them with copyInto once the job finishes. Filtering can only happen where output is captured, so the serial shortcut has to go. With it gone, every run goes through CompileScheduler(jobs, parallel).run(), and runCommandLine in this file loses its last caller. I'm assuming the scheduler behaves correctly with parallel of 1 or less. It already had to handle serial work when fallbacks were present, but I should check that it doesn't assume at least two slots.

For the filter I keep copyInto for stdout unchanged. Stderr gets its own copy routine that rewinds the captured file, builds up one line at a time with fgetc, and writes out every line that isn't the echo. I match the echo line with an anchored regex: the line starts with em++ or emcc, optionally followed by .py, then ": error: '", any quoted text, "' failed (returned N)". N may be negative, and the line may end in an optional CR and an optional newline. Matching the whole line this tightly means a real compiler error that happens to mention em++ still passes through. Going character by character is slow, but error output is small. Emscripten errors are probably ASCII, so a plain std::regex is enough.

Edge cases. A final line with no trailing newline still has to be checked and written, so after the loop I test whatever is left in the buffer. CRLF output from Windows builds of emcc has to match too, which is why the regex allows an optional \r. A negative return code shows up when clang is killed by a signal. copyInto already flushes its target, so stdout and stderr come out in a sensible order.

Tests should check four things. The echo line is removed for em++, emcc, em++.py and emcc.py, with both LF and CRLF endings. The lines above it survive byte for byte. A final line with no newline is kept. A look-alike such as an error line that doesn't end in "failed (returned N)" is left alone. Alongside those, serial builds should still report "Compilation of … failed" and count failures the same way as parallel builds.